The setup program has to fit on the same disk as the archive, and it is still too large. I want it smaller without changing behaviour. In particular, the Start-menu shortcut's link path should still go to the shell intact, or empty when it is too long.

Today ShellLinkPath calls MultiByteToWideChar twice to measure and convert the path into a std::wstring. It copies that into a std::u16string so FitLinkPath can empty it when it does not fit in kLinkPathUnits with its terminator, then copies it back. CreateShortcut then copies the result into a fixed WCHAR buffer. Every one of those string instantiations adds code for no gain. I will have the function take the caller's WCHAR array by reference and convert once into it, with the buffer size as the limit. When the path and its terminator do not fit, the conversion returns 0. The buffer may already hold part of the path, so I will set the first unit to zero. A cut path could name some other file, so an empty name is the right fallback.

FitLinkPath then has no users. It goes, along with its test, whose name set the bound at 254 units. The header now needs windows.h for WCHAR and the rules header for kLinkPathUnits. An empty input still comes out empty, because the call returns 1 and writes only the terminator. A test, wherever Windows calls can run, should pin down the same bound through ShellLinkPath: 254 characters pass through and 255 give an empty name.